When a sink has a size limit, the parallel inflate path does not stop once the limit is passed. It keeps working through ranges that produce no output and never ends, while the single-threaded path ends the decode at a block boundary. The parallel path should also stop at the first block boundary past the limit and report an incomplete decode, for every engine and thread count.

With a limit set, the engines probably stop each range once the sink is full. The parallel driver seems to read a range that produced no bytes as a reason to schedule another range at the same position, so it makes no progress and spins. I want the driver to notice that the sink's limit is reached and stop at the first block boundary past it, returning false with end_bit before the end of the input, just as the serial case does. Also, inflate_range_zlib can be called directly while system zlib is not loaded, so it should return an empty, failed RangeResult at once and not call into a missing library.

The test should cover input with many blocks, which pigz -b 128 -i gives, with a 3 MiB limit, both the builtin and the automatically chosen engine, and 1 and 8 threads. It should check that the call returns false, that sink.size is at least the limit and at most 16 MiB over it, and that end_bit is less than the input size in bits.